The transfer socket protocol between the daemon, the lanecam-request client and the lanecam-httpd front end is described separately in each program. Each hard-codes its own copy of the default socket path, the environment variable name, the script name and the request size limit. These can drift apart silently. I want the protocol facts defined once and shared by all three, so they always agree.

Today this header declares TransferRequest, the TRANSFER_REQUEST_MAX limit and transfer_socket_path(), and the daemon's source holds its own "/run/lanecamd/transfer" default and the "roadshotwizard.cgi" script name. The request tool keeps a separate kDefaultSocket, a literal message prefix and a bare 4095, and it reads LANECAMD_TRANSFER_SOCKET itself. The httpd front end repeats the path in its help text. Nothing ties these copies together. I'll put the shared protocol (path, env var, script name, request limit, path lookup) in a small transfer.h. This header includes it and keeps only what is the daemon's own: active_clients, socket setup, pool setup and the watch callback. TransferRequest and client_worker are used only inside the daemon, so they move into its anonymous namespace and stop being exported.

Putting the whole transport header in the clients would drag in glib and daemon state, so a narrow protocol header is the better split. The request tool has to use the shared limit and script name in its prefix, and both help texts should be built from the shared macros. The lookup must still treat an empty environment value as unset, and the worker's handling of the script name must stay the same. A test should check that the client's prefix, limit and default path match what the daemon uses, and that an empty LANECAMD_TRANSFER_SOCKET falls back to the default.